In debug mode, the capture thread formats every matched datagram's packet dump into the trace channel itself, in the middle of the receive loop. Slow formatting or a slow channel then holds up receiving and counting. The dump should leave the capture loop without costing it that time. The text and its order must stay the same as now, and normal mode should pay nothing. Separately, the window sometimes shows a packet length that belongs to a datagram between other hosts, next to the direction of our own datagram. It should show the length of the group's last datagram of ours.

Right now, Datagram calls DumpPacket on TraceOutput synchronously for every datagram that involves SelectedAddr. It catches ETextChannelError because the window may close or rebind the channel while this runs. All of that formatting happens on the capture thread, between Receive and the counting. I want the capture thread to take the clock and copy only the bytes, plus the length and limit, into the TDumpFormatter that TXIoctl now holds as Dumps. The formatter's own thread then turns them into text. I guard the copy with TraceOutput.WantsText(), so that in normal mode, with the null device bound, nothing is copied at all. The error handling probably moves to the formatter's side, and I still need to check that it copes with a rebound channel. Once the dump is gone from here, the DumpPacket include can go too.

The length bug is separate but sits in the same loop. CaptureNotify fires once per group, after the last datagram. State.CurLength, though, is probably updated for datagrams between other hosts as well, while the direction only changes for ours. So I record MatchedLength right after counting a datagram of ours, and write it back to State.CurLength just before notifying.

For tests, a group with our received datagram of length 200 followed by two stranger datagrams should notify with CurLength 200 and direction received. A golden-dump test should read a capture file to its end at dump limits 0 and 1, wait for the dumps to drain, and compare the text and its order against the golden output.